The SUN OFDM modulation parameters class still declares an older, per-symbol way of building a frame: mapping whole symbol vectors, swapping spectrum halves, windowing the STF, LTF and symbols as separate pieces, overlap-adding them, and a couple of thin bit and 16-QAM helpers. The generator no longer takes that path. Some of these members have no callers, and some comments now describe the wrong function. Readers and test authors are led to the wrong code. The class should declare only what frame generation uses, each comment should sit on the function it describes, and the generated waveform must stay exactly the same.

Frame generation now goes through _append_frame. _map_frame_spectra writes the subcarrier values of every PHR and PSDU symbol into work.spectra, fft_size values each, through map_subcarriers_into. _transform_body and _modulate_symbols turn those into bodies with prefixes, and _window_frame or _window_laid_out_frame window the laid-out frame in place. The header still declares a second pipeline next to this one. map_symbols walks the symbols and picks pilot values from (i * p) % 511 and set i % sets.size(). map_subcarriers builds a fresh ofdm_symbol_t of fft_size and moves it in. The header also declares swap_spectrum_halves, apply_windowing, window_symbol, window_stf, overlap_add and the private _extend_and_window. build_psdu_bits only converts build_mpdu's bytes to bits. map_16qam_bytes only forwards to map_16qam_bits.

I am removing these rather than keeping them as reference helpers for tests. Keeping two implementations of mapping and windowing invites drift. Their comments also carry the real rules, such as pilot continuity and Hanning edges overlapping the STF, which belong on the live functions. The one production caller of map_16qam_bytes is in map_and_spread_each, and it can call map_16qam_bits directly. That keeps the same mapping and the same k_qam16_scale afterwards, so the output points are unchanged. I keep map_16qam, because it takes std::vector<bool> and is part of the declared interface.

When a declaration goes, any out-of-line definition of it has to go as well, or the source file stops compiling. map_symbols, map_subcarriers, build_psdu_bits and map_16qam_bytes clearly have definitions. For swap_spectrum_halves, the windowing members and _extend_and_window I still need to search the sources and tests. The same goes for any test that calls them. Such a test should be rewritten against the public generate path or a literal chain built inside the test, not against a copy of removed internals.

Several comments need to move. The note that pilot values and sets run on from symbol to symbol, from the first PHR symbol on, moves to _map_frame_spectra, where that continuity now has to hold. The map_subcarriers_into comment reads "the same into fft_size values" and only made sense next to map_subcarriers, so it has to stand on its own. The windowing comments are interleaved wrongly: the long description sits above "The same on a frame...", which sits above _window_laid_out_frame, and "Returns the largest |I| or |Q|" hangs alone over _window_frame. I put _window_laid_out_frame first with its own one-liner and give _window_frame the whole description, including its return value.

There is one edge to check. map_symbols returned early when sun_ofdm_pilot_sets gave an empty list for the option. I need to confirm that _map_frame_spectra handles an option without pilot sets in the same way, rather than indexing into an empty vector, before I drop the only other code that guarded it. The pilot start also wraps at 511, as get_pilot_values' comment says, and _map_frame_spectra should match it.

Tests should pin down that the waveform is identical bit for bit for every option, MCS and interleaving setting, with and without idle samples. That covers 16-QAM, where the call now goes to map_16qam_bits. Pilot continuity across the PHR-to-PSDU boundary and across more symbols than there are pilot sets should also be covered, along with whatever the existing literal-chain comparisons cover. The build itself checks that nothing still refers to the removed members.